The production decoder port can still build as a null port whenever the KESTRUM_HAVE_KESTRUM_DECODE macro is not defined, so the engine may end up with no decoder without anyone noticing. The decoder should now always be present, with no null fallback.

Right now the file wraps its includes of cstring, memory and video/decode/decoder.h, the anonymous-namespace decoder implementation and kDecoderPort in KESTRUM_HAVE_KESTRUM_DECODE. When the macro is missing, production_decoder_port() returns nullptr. The decode library should now be a hard dependency, so that branch only serves to hide a build where decode was dropped, leaving callers with a null port at run time. I am removing the guard completely instead of making the #else branch an #error. A leftover macro would keep implying that building without the decoder is still supported.

Other files need checking too. The build setup probably still defines KESTRUM_HAVE_KESTRUM_DECODE and makes linking the decoder optional, so this target has to link it unconditionally. Any caller or test that checks production_decoder_port() for null, or skips when it is null, should also be reviewed. A test should assert that production_decoder_port() returns non-null and that it returns the same kDecoderPort address on every call.